The simulator's failure scripting only reaches one exact path, but a search carries its page, size and escaped keyword inside the path. Scripting "every search fails" therefore means guessing each path a screen will ask for. Scripts also cannot return a sound reply with a non-zero ret_code, a successful but empty list, or a reply held back for a while. I want three things. A script's endpoint should accept a pattern that matches many paths, with an exact path's own script still going first. I want those three kinds of failure, plus an optional delay in front of any kind. Bad values for the new fields should be refused.

Today the `fail` control reads `endpoint`, `kind`, `status` and `times` from the body. It refuses an endpoint that is empty, lacks a leading slash or is a control path. It refuses a status outside 100 to 599 and a `times` of zero or below -1. It then builds the answer with `failureAnswer(kind, status, times)`. The kinds are status, malformed, empty, hang, drop, nested, huge and trickle. Every script is keyed to one literal endpoint. The tests in this file cover the refusals and the exact-path behaviour, and nothing else.

The need comes from paths like `/api/search/GetList_withimglink/pageno/1/num/20/title/%E8%B7%AF%E7%81%AF`. A screen under test builds the keyword and page itself, so a script on one literal path misses most requests. I plan a pattern syntax: `{}` stands for one path segment and `{*}` for the rest of the path. Escaped characters such as `%2F` belong to the segment they sit in, so a keyword of `a%2Fb%3F` still counts as one `{}`. The query string should not stop `/api/report/{*}` from matching the tips list. I also want the failures that screens react to differently from a broken connection. One is `retcode`: a well-formed reply whose `sys_param.ret_code` is a non-zero code, probably built through `sysParamFailure`. Another is `emptylist`: ret_code 0, a page count of 0 and an empty list, with no `focus`. The last is `delay`, which holds the request until the scripts are cleared and then lets the endpoint answer normally.

A caller could list every path in advance, but that pushes knowledge of page numbers and escaping into every test, and it breaks as soon as a screen pages further. Patterns keep it to one line. On precedence, an exact path's own script has to win over a pattern. Otherwise nobody can carve out one path while a pattern covers its neighbours. `times` must count down per script, so once a pattern's two uses are spent its paths answer as before. Paths it never matched, like the version call, must be left alone throughout.

Instead of growing positional arguments, I'm bundling the parameters into a `Failure` with kind, status, code, times and an optional delay. That way in-process callers can write `failureAnswer({.kind = "delay", .times = 1})`. The control refuses a `code` of 0, or one that isn't a number, with "code: a non-zero ret_code". It refuses a `delay_ms` below -1 or not an integer, where -1 means none. The kinds message gains the new names, and the endpoint message should now say "a path or pattern". The matching itself probably lives in the simulator's lookup and still needs doing there. The driver's `fail` step also has to pass patterns and the new kinds through.

Here I add two helpers. `searchPath` builds a search path for a page and keyword, and `getJson` parses a reply body, yielding an empty value when no reply comes. Two more refusal cases go into the bad-request list: retcode with code 0, and a string `delay_ms`. Both must leave nothing recorded.

The main test pins down the order first. A pattern on `kSearches` with retcode 7 twice sits alongside an exact status script on page 2, and page 2 returns 500 from its own script. Two escaped keywords then each get ret_code 7, after which the saved own answer returns and the version call stays at 200. In-process, an `emptylist` on `/api/report/{*}` must give ret_code 0, an empty list and no focus for the tips URL with its query. For the delay I start a request on another thread, wait until it has been recorded, call `clearScripts`, and expect the own search body. Last, a status-503 script with a 20ms delay must still end in 503.